Scanning into a code dialog misbehaves once other windows come into play. Only message boxes count as standing over a code dialog. A print, page set-up or file dialog, or an input prompt opened over it, does not. A scan made while such a box stands can land in whatever window is in front when it is finally delivered, not the one it was made for. The guard on code fields can misjudge keys the reader held back, because it measures their gaps itself. Each scan should reach only its own dialog, after the action that asked is done. Otherwise it should be dropped audibly.

Today the reader decides which windows it reads from Reads and BoxStands. A box is a VMMessageDlg or a QMessageBox, found by the file-local IsBox. When a scan is ready, ScanWindow(origin) works out the window it goes to now, and ScanTarget(origin) finds the code field there. A scan made while a box stands sits in m_waiting. Any Show or Hide of a window while scans wait queues TakeWaitingScans. Replacing the previous code relies on m_scanField and m_scanText: the field the last scan went to, and its text right after.

The cause of the trouble is that a scan has no owner. It is routed by whatever window stands when it is delivered. So a scan that waited behind a box can go to a different dialog, or to a window opened by the box's answer. Any modal window that is not a message box, such as the print, page set-up and file dialogs or input prompts, is not a box at all. As a result, hand-typed answers there and scans made over it are not handled as the header promises. I want the reader to know what each window is. I will keep a stack, m_windows, in the order windows were shown, updated on Show from Take; popups and tooltips are ignored. The stack holds every window shown, but Below counts only modal windows, message boxes and windows that read scans. Below, Front, IsBox and OwnerOf then answer questions about it. The owner is the code window itself, or the one the box stands over. It is fixed on the Burst when the scan is decided, and WayOf says whether that owner now takes the scan, the scan waits, or it is dropped. Drop gives the error sound. That covers scans made over the main window, and scans whose owner closed or ended its loop. A window hidden only while a sub-dialog runs in its place still counts as open, which VMDialog::MadeWay should report.

Waiting for the next Show or Hide is too early. The box's answer may start an action that is still running. So I add a static CommandEnded that the dialog calls when its command is done, and it queues TakeWaitingScans. For group lending, the dialog takes codes only in the prompt its action opens, so the scan is handed to that prompt. If the command ends with the scan still unused, it is dropped. Replacing the old code moves into VMDialog::TakeScan, so m_scanField and m_scanText go away. ScanTarget becomes a static of origin and window.

The guard on code fields judges by kScanKeyGap, but the reader delivers held keys late, with their input times. It already knows which keys belonged to a scan. Take therefore gains an out-parameter, KeyKinds::ScanVerdict: Unread, Typed or Scan. The event filter passes it to ScanEnterGuard::Drops, which trusts it wherever the reader reads. One exception stays: an Enter after a password keeps the guard's own gap. That is why the header now includes KeyKinds.h; it drops QString along with m_scanText.

One edge case is the quiet timer deciding a long, fast burst as typing before its Enter arrives. I keep m_unendedScanTime so that an Enter within the gap still ends that scan, and Reset clears it. m_delivering also records whether each event belongs to a scan, so nested deliveries report the right verdict.

Tests should pin down the following. A scan over a print or file dialog above a code dialog waits, then goes to that dialog after CommandEnded. A scan whose dialog closed meanwhile is dropped. A scan over the main window is dropped. Keys read as a scan but delivered late are still dropped by the guard, and fast keys read as typing are not. The guard cases above already cover the verdicts.